When a report file is requested alongside an erase, nothing reliably stops it from being written to, or inside, one of the items being erased. The report then either destroys its own target or ends up in a tree that is about to be wiped. Before anything is touched, the tool should refuse with a clear message when the report would land on an item being erased or under a folder being erased. The check has to hold however the paths are spelled: relative, through symlinks, or through bind mounts. The report is otherwise a hazard to the very data it describes.

This file currently holds a few small POSIX helpers. AbsolutePath calls getcwd in a growing buffer, and it reads path.front() without checking for an empty string. SamePath compares two strings after stripping a trailing separator. SizeOf, IsSystemRoot, DeviceBusy and RestoreLength call lstat, stat, open and ftruncate directly. A string comparison like SamePath cannot tell whether a report file sits inside an erase target. "tree/../tree/out.json", a symlinked folder and a bind mount all spell the same place differently. The question has to be answered by entry identity, not by spelling.

I want one entry point, ReportTargetProblem, that takes the report file and the named paths. It returns an empty string when all is well and a sentence otherwise. First it checks that the report can be created at all with platform::CheckWritable. Then it builds the chain of identities a write to that file would touch. That chain is the file itself when it already exists, then its folder, then every ancestor up to the root. Each named path is reduced to one identity, and any match in the chain is a refusal. Index 0 that is not a directory means "written to" the path. Any other match means "written inside" it.

The two sides must be seen the way each operation sees them. A write follows links, so the report file is resolved with platform::ResolvedPath and stat'ed through its folder. If it does not exist yet, resolution fails. I fall back to the absolute, stripped spelling, and only the folder enters the chain. The erase does not follow the last name, so IdentityOfNamed opens the folder part and stats the name part without following it. Naming a symlink to a folder that holds the report is therefore fine, since only the link goes. "/" has no folder part, so it is special-cased to the root's own identity.

For the ancestors I walk up by ".." from the opened folder descriptor, using OpenParentOf, and never re-read the path string. Re-walking the string would repeat whatever links or bind mounts the spelling went through, and miss the real parents. The walk stops when ".." is the same entry as the current folder, which is the root. A named path that does not exist is skipped, because the erase itself reports missing items. Any failure to open or stat a folder along the chain is returned as its own message rather than passed over.

While I am here, IsSystemRoot moves onto the same identity helper, and AbsolutePath uses platform::CurrentFolder and returns an empty path unchanged. That removes the direct syscalls and the headers they needed. SamePath, SizeOf, DeviceBusy and RestoreLength go. Their remaining callers, probably in the erase and dry-run code that now use the engine's plan, need a look so nothing still links against them. The header declaration of ReportTargetProblem and its call site before the erase begins also need adding.

Tests should pin down the cases that expose the difference between spelling and identity. A report file equal to a named file must be refused with "written to". A report under a named folder must be refused with "inside", reached both directly and through a symlinked parent folder. A report beside the targets must be accepted. A named symlink pointing at the report's folder must also be accepted. So must a report that does not exist yet in an untouched folder. A report in an unwritable folder must give the "cannot create the report" message.